Bag tickets such as KC1-3 address a contract line by its position, so deleting a line shifts the later ones and an old ticket then points at the wrong line. Each line should keep a stable number for life. A deleted line's ticket should be refused with a clear message instead of silently matching a different line.

The factory fixture in the test helper inserts a contract header KC1 into sconh and then several scond lines for it. Once lines carry their own line_no and the header counts with next_line_no, this fixture has to say where numbering stands. Otherwise the next line added to KC1 in a test could get a number the existing lines already hold. I set next_line_no to 4 on the header. That assumes the scond inserts after it receive line numbers 1 to 3, probably through the insert path or the upgrade numbering. I still need to check how the scond rows here get their line_no.

Other things change alongside this. The desk now tells these cases apart: line found, line deleted, lookup failed, and any other result, which it refuses as an unknown line. A same-version upgrade numbers lines that were made before the column existed. Tests pin this down in two places. A refusal case deletes line 3 and expects the "第 3 行明细已删除" message when KC1-3 is received. The schema test drops line_no, upgrades, and expects both lines numbered with a maximum of 2.